The session's work files are opened with no journal at all. When a rebuild of work rows stops half-way, because it is dropped, the disk fills or the copy is killed, the file can be left half-written or damaged, and nothing notices or repairs it. A large rebuild also seems to hold much of its work in memory, and a reading of a work table can wait on a rebuild of it. A rebuild that fails should leave the file as it was at its last commit. Readers and rebuilds should not block each other, and memory should stay small on large rebuilds. A damaged work file should be found and made again, empty, so that a fault there is never reported as the archive's.

Today `crea_file` opens each work file with `PRAGMA synchronous = OFF; PRAGMA journal_mode = OFF` and builds its objects in one transaction. With no journal, a rollback cannot undo pages that have already reached the file. So a rebuild interrupted after its cache spilled leaves partial or inconsistent contents, and a crash mid-write can damage the file outright. The comment on `crea_file` still treats these files as throwaway: "a lost write only means a reading done again". That no longer holds once a half-written file can be read as garbage.

I want to keep the files scratch and never synced, but give each one a write-ahead log. With a log, a rebuild's dirty pages can leave memory into the log as the page cache fills. A stopped rebuild is rolled back whole, because the file keeps its last commit. Readers and the single writer of a table also stop waiting on each other. A rollback journal would also roll back, but readers would block behind the writer. The log can grow large, so after a write I trim it back to a small kept size (about a megabyte in the implementation) when no reader holds it, or else at its next write. I also split object creation out of `crea_file` so the same step can remake a file's table, indexes and view later.

For damage I add a check that runs `quick_check` on each file through a fresh connection of its own, so cached pages cannot hide a fault. I record the damaged tables and empty each one in place through a connection that has it attached and has no transaction open. Every connection of this copy must then see it empty from its next statement. Row ids restart after emptying, so ranges held by readers would point at the wrong rows. To cover that, I keep a per-table count of how many times the file was emptied, and holders of ids compare it before trusting them. The write-turn code also needs rework: the header comment should point at `dati::scrivi_lavoro`, and turns over several tables are taken in sorted order.

Tests should cover the following. A rebuild aborted after many rows leaves the previous commit intact. A reader proceeds while a rebuild runs. A corrupted file is reported, emptied, made usable again, and its counter goes up. An emptying that fails on the objects still leaves the file empty and returns the message.